The only test of a write failing for lack of space runs when the test process is root and can mount a small tmpfs. Everywhere else, including ordinary developer machines and most CI runners, it is skipped. It also covers only one writer, the page-text one. I want the failure path of every file writer to be exercised on every run. The old file must stay byte for byte, no stray temporary may be left, and the error must name the file and the reason in words.

Today the full-disk test mounts a 16k tmpfs inline and skips itself unless geteuid() is 0 and the mount succeeds. Without root, nothing checks how the writers behave when the disk refuses bytes. I want a reusable test helper that makes a folder with no room on any machine. When root can mount, it mounts a 2m tmpfs in the constructor, and fill() writes a filler file in 64k chunks, halving the chunk size until even small writes fail, so the disk is filled to the brim. When it cannot mount, fill() lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ so writes fail with EFBIG rather than killing the process. The constructor saves the original limit so release() can put it back, and release() also deletes the filler. The destructor calls release() and unmounts if it mounted. Setting a low limit in the constructor would be a mistake: the test still has to write the old p.html first, which is why filling happens in a separate step.

Because the two modes fail with different errno values, the helper reports diskFull() so the test can expect "ディスクがいっぱいです" or "ファイルが大きすぎます". The test is parameterised over writeBytesSafely, writePageLines and writeCodePageLines and a range of sizes. It should pin down five things: ok is false, the old bytes are unchanged, only p.html remains, the error starts with the path, and the error contains the reason in words. It also needs the rlimit header in the helper's header and the csignal and fcntl includes in its source.